The start kit ships a DROM settings file but no matching DROM Default File. A user in DROM mode (mode 3) has no kit defaults to read, and Step 2 needs them. The kit should include a DROM Default File that goes with its DROM settings. It should set mode 3, keep the same import layouts, use the settings file's uniform dwell time, turn off the Hg and U235 corrections, and show only the series the DROM window uses. Everything else should match the kit's U-Pb defaults, and the file must load cleanly with no messages.

The kit tests already check that the mode settings files switch the mode and keep the kit's import layouts. For DROM there is a settings file, Tarvik-DROM.set, and nothing to pair with it on the defaults side. A user who loads only the DROM settings reaches the Step 2 buttons without any defaults read. The companion test elsewhere has those roads answer by pointing at "the menu Defaults" and then opening the kit's DROM default file from that menu. So the kit needs that file, and I want a settings-file test that pins exactly what it holds.

The file should be written in the current Default File layout. I check its text against default_file_layout(4), then load it with Load_Defaults_UP on top of a store that has just read Tarvik-DROM.set. I keep a copy of the store after the settings load so I can compare against it. Loading the defaults must not change the CSV, TXT and XL line and column settings, so all nine must match the copy. Method must become 3 and Defaults_Read must be set. The seven dwell times, U238 through Pb204, must each equal the settings file's setIS_Dwell divided by 1000. I read that as the settings file holding milliseconds and the defaults holding seconds, and EXPECT_DOUBLE_EQ covers the division. setHg_corr and set235_Calc must both be 0. Among the series, set_75, set_76, setOL_75 and setOL_76 are 0 and setOL_082 is 1.

For "everything else as the U-Pb defaults" I don't want to list every field. That list would be long, and it would silently miss any field added later. Instead I load kKitDefaults into a fresh store and take a copy of the DROM result. I copy the U-Pb values into that copy for exactly the fields that are meant to differ: Method, the dwell times, the two corrections, the series, and setComments, since the comment text naturally differs. Then I write both through write_settings_lines with default_file_lines(4) and compare the output. If the two files drift apart on any other field, that comparison fails. This needs the settings layout header, which is probably where default_file_layout, default_file_lines and write_settings_lines live.

Two details matter here. The order is settings first, then defaults, which is the order the mode-switch test uses, so the layouts come from the settings file and not from the defaults. Also, an empty message list at the end is what shows the file "loads whole": a missing or malformed line would produce a message. The dwell and series vectors are reused between the checks and the copy-over, so both steps always cover the same fields.

Beyond the test, the kit directory needs the new default file. The Step 1 paths in DROM mode also need to give the "open a Default File" message. That is pinned by the companion mode-switch test, which also checks the DROM defaults dialog against the kit file: outlier SD 3, dwell 10, zigzag range 10.